The capture tool can hand its output to ffmpeg through a pipe or write WAV sound, but it has no way to save a single still picture. It should be able to write a frame as an ordinary 8-bit RGB PNG file, with a choice of compression level, so captured frames can be kept and inspected without running ffmpeg.

The encode header offers findProgram, writeWav and the ffmpeg Encoder, so sound can go to a plain file but pictures can only go through the pipe. I am adding a writePng declaration next to writeWav, with the same shape: a path, the data, the dimensions and a bool for any failure. The pixels are width by height RGB, top row first, and level is passed to zlib, with -1 meaning the library's default. I am writing it with libpng rather than spawning ffmpeg for one image, because a still should not depend on an external program being present. I also need to update the file's opening comment.

In the implementation, the pointer for each row is computed in size_t so large frames do not overflow int. Any libpng error goes through setjmp, destroys the write struct, closes the file and returns false. A failing fclose also counts as a failure. The build has to link libpng. A test should write a small image and read back its size and pixels. It should also check that an unwritable path returns false.